The worker import logic can already check a roster file without writing anything, and then apply it. But nothing in 员工名册管理 lets a user reach it. People have to be able to start an import from the roster window with a 导入 button. Before anything is written they should see a preview with each row's status, the exact problems with their row numbers, and any columns that will be ignored. They should be able to pick a corrected file without starting over, then import it. The roster should show the new data straight away. A file with errors must never be importable.

Today the import logic is reachable only from code. It has a dry-run mode: dryRunWritesNothing already checks that a dry run reports an update without touching the worker table. The result it returns carries counts such as updated, plus per-row problems whose messages are already in user-facing Chinese. So everything a preview needs is already computed. What is missing is a window that runs the dry run, shows the result, and runs the real import only on request.

I plan to put this in a separate import dialog under the app layer rather than build it into the roster form. The dialog holds a grid of rows with a status column (新增, 有错误), a list of problems, a summary label, an open-file button and an import button. Other master-data tables will probably want the same preview-then-import flow, so the dialog should take the titles and the import routine from its caller. The roster form (TfrmWorker) only gets a 导入 action that opens the dialog titled 导入员工名册. After the dialog is accepted, the form re-reads qryWorker so the new rows appear without reopening the window.

Edge cases drive the rules. Any row with an error disables the import button, not just the bad row, so a half-applied file can't happen. Unknown columns (外号 in the sample) are not errors; they go in the summary as 未识别的列（不导入）. Choosing another file from inside the dialog must replace the grid, the problem list and the button state completely. If leftovers from the first file stay behind, the button could stay disabled or the list could still show 2 entries. Date validation has to catch impossible dates like 2024-02-30, not just bad formats. The completion message goes through the application's message channel, so the test can read its text.

For the test I write two files that differ only in one row: one has 三车间 (unknown department) and day 30; the other has 一车间 and day 28. The first file's preview should show row 0 as 新增 and row 1 as 有错误, with the raw department text still visible. Import should be disabled, and there should be exactly two problems with their full wording: the department message with its hint, and the nonexistent-date message. A screenshot of that state goes into the docs set. Then the test swaps in the good file through btnOpen and checks that the problems clear and the button enables. It clicks import and checks the single completion message (新增 2 行, 更新 0 行, 跳过 0 行), the stored row for 0003, and that the roster grid now has three rows.

Driving a modal from a test is risky. onModal runs my checks inside the dialog's event loop. If a QCOMPARE fails, it returns early from the lambda and the dialog would stay open, so the test would hang instead of failing. A small RAII guard that calls reject() if the dialog is still visible avoids that. A seen flag then confirms the dialog actually opened. The test also pins the font and sets a fixed form size so the screenshot is stable.

The test file needs the new headers: the dialog, DataTable, Worker, and the Qt widget classes whose members it touches. The dialog's widgets (grid, btnImport, btnOpen, lstProblems, lblSummary) and the form's btnImport and qryWorker have to be reachable from the test. That probably means public members, in line with the other forms.